Just above the size where best_fit starts thinning, the starting pairs are chosen among far fewer samples than just below it, because the spacing jumps to a whole stride. Fits on either side of that size should search a comparable number of samples.

Today the else branch in best_fit computes stride as the ceiling of (samples.size() - 1) / (wanted - 1) and takes every stride-th sample, then appends the last sample if it was missed. Just past a multiple of wanted - 1, the stride steps up by one. With a stride of 2, only about half of wanted samples are kept, plus the last one. So the count of candidate samples collapses right at the threshold. That explains why the benchmark comment records sizes like 2,001 and 251 where this "once happened".

I'd rather pick exactly wanted samples at index k * last / (wanted - 1), rounded down, for k from 0 to wanted - 1. This includes index 0 and, at k = wanted - 1, exactly the last sample, so the separate append goes away. Stepping by a smaller fixed stride would still jump at some size, so it does not fix the problem. The indices are distinct as long as last is at least wanted - 1, which probably holds in this branch but is worth confirming. I keep stride, now marked as the widest spacing, because the neighbour step probably depends on it. That use still needs a look to make sure it does not assume a uniform spacing.

The benchmarks move to the new threshold for a searched RL, 201 and 203, and keep 251 and 253. A test should check that thinned holds wanted samples, starts at the first sample, ends at the last, and has strictly increasing indices.